The backup, restore and update windows opened from the programming and utilities menus show a folder tree that looks at every entry it lists. When a network share has stopped answering, that tree can hold a window up while it opens or closes, even though the place list above it already avoids touching such mounts. The tree should list folders from their names alone, so a dead share sitting next to the program folder still appears by name, and no window waits on any disk when it opens or closes.

Today the place combo in FinestraCopie is filled from the mount table's names through BackupPlaces, so the menu test can plant silent mounts and check that none is looked at. The folder tree beside it is different. It is a QFileSystemModel rooted at "/" and filtered to AllDirs with NoDotAndDotDot, and I hide every column except the first. The test covers two silent mounts, one of them inside the program folder, but it never checks the tree. A share that sits beside the program folder in the tree is never exercised.

The cause is how QFileSystemModel gathers its data. It collects file information for each entry it lists, in its own worker, so it stats every name. A hung NFS mount among those names blocks that worker. Tearing the model down then has to wait for the worker, so closing the window can stall as well as opening it. No filter setting on QFileSystemModel stops it from gathering that information, so I do not see a way to configure it out of looking at entries.

My plan is to replace it with a small model of my own, FolderTreeModel, built on the window's DiskView. I also add a DiskView::subfolders call that reads a folder's listing and keeps directories and links from the dirent type. Only when the type is DT_UNKNOWN does it fall back to an fstatat that does not follow links. I factor the readdir loop out of entries so both calls share it. The model fills a folder lazily when it is expanded, through canFetchMore. index(path) still reaches a folder that was gone to directly, such as the current place or a hidden folder named by path, and puts it in its place. Ordering follows the tree's rule: numbers by value and letter case ignored. Files never appear. Links to folders are listed as folders without being followed, which is exactly what keeps a dead share harmless.

Some edge cases need care. A folder gone to before its parent was listed must not be listed twice once the parent is fetched. The fake disk used by the tests has to refuse subfolders for any silent path, just as it already does for entries. That way, a model that asks the fake disk for the contents of a silent share gets an empty listing instead of reaching the real filesystem. FinestraCopie's header swaps its forward declaration and member type, and the constructor loses the column hiding. The archive backup test casts the tree's model to FolderTreeModel and checks that a place's folder shows its subfolder once expanded. I also add a direct FolderTreeModel test covering order, hidden folders, links and files.

In the menu test I add a third silent share, "nas_beside", in the program folder's parent directory. The program folder resolves to the stick, so the place list opens there, while the tree opens on the program folder. The fake disk's subfolders override appends that name when asked for the parent's listing, and the path goes into the silent list, so any attempt to look at it is caught.

The test then pins down three things for every menu item. The Directory view's model is a FolderTreeModel. The parent of the current index lists the beside path among its rows. And the window opens and closes without touching any silent mount, while the existing checks on places and the current stick still hold. I also widen the test's comment to say that closing waits on no disk too.